There is no way today to find out how long the app takes to show its first screen of content. When the first tab first paints rows, the app should write one line to stderr giving the milliseconds since startup. Users also need a --quit-after-first-paint option that makes the app exit cleanly at that moment, so scripts and benchmarks can measure cold-start time without a person watching. Only the first paint counts. The usage text should list the new option.

At the moment LaunchOptions::parse goes through argv and knows about --config, --profile, --notify and URLs. Anything else beginning with "--" is treated as an unknown-option error, so no flag for start-up timing exists. Nothing records when startup began, and nothing marks the first painted content. I want a clock that starts as early as possible, and argument parsing is about the first thing main does. So I start a function-local static QElapsedTimer inside parse. A function-local static avoids static-initialisation-order trouble.

The first-tab view, probably QSNFoundViewController, knows when it has drawn rows. The parse step knows about the flag. These are far apart, so I add a small FirstPaint namespace beside LaunchOptions. It exposes setQuitOnReport, report and reported, backed by file-local flags. main passes options.quitAfterFirstPaint through setQuitOnReport. report is idempotent: after the first call, later ones do nothing, so every repaint can call it without care. If the timer was never started, it prints -1 rather than a misleading number. I flush stderr right away so a parent process reading the pipe sees the line before exit. I quit through QTimer::singleShot(0, ...) and do not call exit inside the paint handler, so the current paint finishes first. The quit is guarded on QCoreApplication::instance() existing.

Elsewhere, main's usage string needs the new flag, and the header gets the field and its doc comment. main also calls registerFeedPages, and the discovery page calls report. A test should check that parse sets quitAfterFirstPaint, that the flag no longer produces an error, and that a second report neither prints again nor schedules a second quit.